Each spin's reel landings make fresh pictures: every reel's bounce image is allocated anew and thrown away when the spin ends. Reels coming to rest may also copy spinning rows that are about to be covered. Landing should reuse memory and skip that wasted work.

Today LandingPicture returns canvas_.Image().copy(...) of the reel window, which allocates a new QImage for every reel on every spin. EndSpin then clears landing_, so the next spin allocates again. I want the picture taken into a caller-owned QImage and landing_ kept from spin to spin. When the picture already has the area's size and the surface's format, and the area lies inside the surface, I can memcpy each scanline straight into its pixels. The row width times 4 assumes four bytes per pixel, which fits the RGB32 pictures the canvas uses. In any other case, such as the first spin or a changed layout or scale, I fall back to surface.copy.

DrawReelAtRest covers the whole window, so the rows that Canvas::ShowRows still lists for that slot should be dropped rather than probably settled into the surface first. Tests should check that the landing picture matches the copy-based result, including after a size change.